The master-details grid tests check rendered HTML by calling `find` and comparing the result to `std::string::npos`. When one of these checks fails, the output says only that some index was, or was not, `npos`. It does not show the substring that was expected. Some checks stream the whole page after the assertion and others stream nothing, so failures are hard to read and uneven. I want every substring and absence check in these tests to report, on failure, both the text it looked for and the page it searched. The rendered markup they verify should stay exactly the same.

Today every presence check in the master-details tests is written as `EXPECT_NE(html.find(...), std::string::npos)`, and every absence check as `EXPECT_EQ(html.find(...), std::string::npos)`. These are scattered across the first-page, expand/show-all/collapse, paging, fallback, posted-columns, columnar, print-view, totals and escaping tests. Some of them append `<< html` or `<< plain` so a failure dumps the page. Many don't, for example the "Page 1 of 1 (3 recs)" check and the hidden-field checks. When one of those fails, gtest prints two `size_t` values and nothing useful. Even the ones that stream the page never echo the needle, which is usually a long concatenation built from `Href`, `MasterRow` and `kDetailsOpen`. You can't see what it expanded to.

The fix is to state each check as a matcher: `EXPECT_THAT(html, HasSubstr(...))` for presence and `EXPECT_THAT(html, Not(HasSubstr(...)))` for absence. On failure gmock prints the actual string and a description containing the expected substring, so the hand-added `<< html` streams become redundant and I drop them. The footer-rows and navigation-bar tests are getting the same treatment, so this file should read the same way. Writing a local helper that returns `::testing::AssertionResult` would also work, but it would be a third idiom next to the matchers those files use.

I keep the needles byte-for-byte identical, including the odd doubled spaces in `<a  href=` and `<tr >`, the `'MS OUTLOOK'` font face, and the multi-fragment literals joined by adjacent-string concatenation and `+`. Only the assertion shape changes. Each `EXPECT_NE` becomes a positive `HasSubstr`, and each `EXPECT_EQ` against `npos` becomes `Not(HasSubstr(...))`. Getting that polarity right is the main thing to watch. For example, the check in the expand test that master 0's detail rows (1/10) are absent once master 1 is current must stay negative. So must `MasterRow(10)` on the first page, `MasterRow(19)` on the last, "recs)" with page size 0, and the raw `<b>"x"</b>` in the escaping test.

Some checks are not substring presence and stay as they are. Those are the `EXPECT_LT`/`EXPECT_GT` position comparisons in the print-view test (`html.find("Co02")` against `second`), the `Count(...)` equalities, and the `grid_->Command()` equalities. Where a loop or table adds context, I keep it: the show-all loop still streams `<< m << html`, and the hostile-`curidx` loop still streams `<< value`. Those values identify which iteration failed, which the matcher output alone wouldn't show.

For this to compile, the file needs `HasSubstr` and `Not` in scope. The other test files use them unqualified, so a shared test header or using-declarations probably already bring them in. The grid page test now includes `grid/test_page.h`, which may be the shared source. I still need to check that this file's includes or using-declarations actually provide `testing::HasSubstr`, `testing::Not` and gmock, and add them if not.

Validation is by the assertions themselves. Every converted test should pass exactly as before, since the predicates are equivalent. I'd also briefly break one needle, for example by expecting "Page 1 of 2", to confirm the failure message now shows both the searched-for text and the rendered page.